The walkthrough that drives the program through notepad and takes the README's screenshots covers only popups raised by hot keys. It does not show the popup that appears when the player moves to the next entry on its own. It also never checks the Now Playing key. I want the walkthrough to capture that track-change popup with its title and record where it stood on screen, as it already does for the Play popup. I also want it to confirm that Ctrl+Alt+N shows "Now Playing" without sending the player any command. The README can then picture the track-change popup, and the walkthrough protects the Now Playing key's promise.

Right now the walkthrough presses Ctrl+Alt+X in notepad, waits for "command 40045" and a "Play" popup, and takes the 02-play-popup screenshot. It then writes the popup's rectangle, padded by 8 pixels on each side, to popup-window.txt. After that it goes straight to Ctrl+Alt+B and waits for the first "command 40048" with a "Next" popup. I want a second popup picture, so I'll turn the rectangle-writing block into a small lambda, notePopup, that takes the file name. It can then write both popup-window.txt and track-popup-window.txt without repeating the fprintf.

To make the player change entries by itself with notepad still in front, I'll post WM_COMMAND with player_ids::kNext straight to player.Window(). That needs the tools/player/player_ids.h include. Before posting, I'll wait for ShownPopups(pid) to be empty, so that PopupShown(pid, "Now Playing") can't pick up the earlier Play popup. The step waits for "command 40048" and a "Now Playing" popup. I'm assuming the default settings show track changes while another program is in front, and that should probably be confirmed. Then I'll take the 02-track-popup screenshot and note its rectangle.

Next comes Ctrl+Alt+N. The step expects a "Now Playing" popup and also checks that player.Count("command 40048") is still 1, which means the key sent the player nothing. That gap gives me a reason to use a count check rather than waitLog. The player's own Next has already logged one "command 40048", so the Ctrl+Alt+B step that follows has to wait for the second one with waitLog("command 40048", 2). Otherwise it would pass on the stale entry without proving the hot key worked.